Alert notifications that fail today are logged once and then dropped. A webhook that briefly answers 500 loses the alert for good. Failed deliveries should be retried with backoff until a limit is reached, and then be given up with a log line. Webhook bodies should carry a message id so receivers can spot duplicates. A robot's explicit refusal should not be retried. The metric alert tests must keep checking one delivery per alert despite this.

The metric alert test's `deliver` helper builds a `notifier::Dispatcher` from `channelsFromConfig(cfg)` with default options, sends the alerts, and drains. The test also expects the `/hook` request body to equal `metricWebhookBody(host, kTwo)` exactly. Once the dispatcher retries failures and adds an id to webhook bodies, both assumptions fail. A failing channel in this test could be attempted several times and delay the drain. The body would also no longer match byte for byte.

Retries get their own tests in the dispatcher suite, so this test should not depend on them. I'll pass `DispatcherOptions` with `retry.maxAttempts = 1` to keep one attempt per message. For the body, the id is probably unique per message, so I can't compare the whole string. Instead I'll check that the received body starts with the built body minus its closing brace, followed by `,"id":"`. That pins the id down as the key right after the built ones while leaving its value free. The JSON parse and the check that there are two alerts stay as they are. The threat test needs the same body check, and the incident test's failing mail delivery needs the same single attempt.